The sure-code fix command gives no progress while it checks a large book, so the window cannot show how far it has got. When the run fails, the caller learns only that it did not complete, not which line failed or why. The caller needs both so it can report them.

Today SureFixRequest carries StopRequested into the check run's hooks, but there is no way to pass along the per-record progress that CheckRunHooks already offers. SureFix keeps only the RunOutcome. So a caller of FixWithSureCodes gets Failed with nothing else, even though the CheckRunResult it came from holds the failed line and the exception. I'll give the request a Progress callback with the same signature as the hook, and hand it straight through. Like StopRequested, it may be empty. I'll also copy FailedLine (default -1) and a std::exception_ptr Failure into SureFix, which means including <exception>.

Passing the whole CheckRunResult back would expose Results, which the caller doesn't need, so I copy just these two fields. Both are set before the early return for a run that did not complete. A test should check that a failing row gives the matching FailedLine and a non-null Failure, and that Progress fires once per record.